Several register test fixtures each carry their own copies of the same steps: opening a registered window and waiting for it to be shown, clicking a tab, and clicking a grid row on its first visible column. These copies have already begun to differ. I want those steps shared in one place, so that every fixture behaves the same way and a fix only has to be made once.

In this fixture, Open dynamic_casts what OpenRegistered returns and EXPECTs it to be non-null with the name attached. If the window exists, it waits with qWaitForWindowExposed, and it then calls processEvents either way. ClickTab clicks the centre of the tab rect and ASSERTs CurrentPage. ClickRow skips hidden columns to find the first visible one and clicks the centre of that cell. The other fixtures repeat the same code almost line for line, but one of them also calls scrollTo before clicking, so a row below the visible area works there and probably fails in the others. I plan to move these steps into a shared support header. It will hold a ShownWindow<W> template that does the cast, the expectation and the wait, and a RowPoint(grid, row) helper that picks the first visible column, scrolls to it and returns the click point. Each fixture's Open will reduce to one call. ClickRow will keep its own per-fixture variants, such as the double-click option, but will use RowPoint.

I am deleting the local ClickTab copies, so the shared header has to provide ClickTab with the same ASSERT on CurrentPage, or every existing caller breaks. I am keeping the row lookup helpers local because they differ between fixtures. RowPoint needs to cover two cases: a grid whose leading columns are hidden, and a row that must be scrolled into view. The existing tests should then pass unchanged across all the fixtures, and that is the check I will rely on.